When the serial reader is unplugged, its port swallows every serial error and only returns -1 or 0. The caller sees the same thing for a vanished device as for a reader that simply did not answer in time. The USB and HID transports can now tell the rest of the code that their device is gone. The serial reader port should do the same: errors that mean the device has disappeared, or that the other end hung up, should mark the device as lost. Ordinary failures such as timeouts should not. The return values callers rely on should stay as they are.

Today every serial-layer step in this file sits in its own try with catch (...). Reopening a parked port and flushing return -1 when they throw. A throwing or short write returns 0. A throwing read counts as zero bytes. Nothing records why a step failed. SerialReaderPort is about to take on DeviceLoss, as Usb and Hid do, so it can report through noteResult and forgetLoss. The missing piece is telling the failures apart.

I plan one private template helper, attempt, that runs a step and returns whether it completed. All four sites then share the same classification instead of repeating the try/catch four times with drift between them. An IOException is noted as lost when its errno is EIO, ENXIO, ENODEV or ENOENT. ENOENT covers the device node disappearing before a parked port reopens. Any other errno is noted as not lost. A plain SerialException is noted as lost too. The serial layer now waits with ppoll instead of pselect, and a hang-up counts as ready, so the read or write goes ahead. I expect the serial layer then raises that exception when nothing moves, which is the hang-up case. Anything else thrown is swallowed without a note, since it tells nothing about the device.

The return codes stay exactly as they are: -1 for a failed reopen or flush, 0 for a failed or short write, zero bytes for a failed read. The close after a parked transceive keeps its own catch-all and notes nothing. A completed write is the point where I call forgetLoss, because a write that goes through proves the device is there. I call it before the short-write check. Successful flushes and reads do not clear the mark.

A test with a fake port should pin down several things. IOException with EIO, ENXIO, ENODEV and ENOENT marks the device lost. Other errnos, such as a timeout-like one, do not. SerialException marks it lost. A later successful write clears the mark. The -1 and 0 results are unchanged in each case. The reopen path of a parked port should be covered as well.